Every `orv` command, even a quick `orv info`, drags in Qt's GUI module, the picture decoders and FFmpeg at startup, because one program also does `create` and the GIF, MP4 and WebM exports. Loading those costs more than reading a movie. The light verbs should start without any drawing libraries. The drawing commands should still work as before, and when the drawing side is missing they should fail with a clear error.

Today main picks a QGuiApplication only when `draws()` sees `create`, or an `export` argument naming gif, mp4 or webm. But the binary still links the GUI module, the decoders and FFmpeg, so every run pays to load them. A runtime switch cannot help with that. The fix is a split: orv-draw links the drawing code and is built with ORV_DRAWS, which always makes a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. orv links nothing that draws, keeps the core application, and drops the `draws()` sniffing. In the verbs header, `createVerb` moves under a comment saying it lives in createverb.cpp for orv-draw, and orv's handover.cpp passes these command lines whole.

For export, the parsing and `refuseOutput` checks stay in `exportVerb`. For Gif, Mp4 and WebM it fills a new `DrawnExport` (kind, input, target, options) and calls `drawnExportVerb`, which needs full `FileName` and `ExportOptions`. So the header includes filename.h and exporting.h instead of forward-declaring FileName. HTML and asciicast still export inside orv. The build files probably need a second target, which still needs a look. A test should copy orv alone into a temp dir. There, `create --help` and a GIF export must exit 1 with stderr starting "orv: no se pudo ejecutar <dir>/orv-draw: ", while `info` still exits 0. The Spanish-help loop also gains `edit`.